Writing workbook archives through our zip write source issues more file writes than needed. A buffer is flushed half-full when the next piece would not fit, and a large piece costs two writes. Output should go out in fewer, fuller writes, with identical bytes and positions.

In the `ZIP_SOURCE_WRITE` case, the callback drains `buffer_` whenever the incoming piece would push it past `kBuffer`, even if the buffer is nearly empty. A piece of `kBuffer` or more is then copied into `buffer_` with `assign` and drained on its own. So it is not really written straight to the file: it is still copied, and it needs a separate write after the earlier drain. Mixed small and large pieces therefore produce many short writes. I would rather always append the piece, update `end_` from `at_ + buffer_.size()`, and drain once the buffer holds at least `kBuffer`. Each drain then carries a full buffer or more, and a large piece goes out together with what was already buffered.

The cost is that the buffer can briefly hold just under `kBuffer` plus one piece, which seems acceptable. A zero-length write only appends nothing. `end_` is now set before the drain, so it no longer depends on how `drain` moves `at_`. That still needs a check, along with the seek and tell-write cases. A test should write a mix of tiny, exact-`kBuffer` and oversized pieces and check that the archive bytes, the reported sizes and `TELL_WRITE` match an unbuffered write.